The match logic still leans on the shell: entry points such as the entrance take a window pointer, and the view is built without one. I want the window handed to the pitch view once, so the match code no longer threads it through. Tests should build and check the same behaviour.

Today the pairing ceremony test fixture builds the view with a bare PitchMatchView(). StartEntrance takes a window, which the test fills with nullptr. The window is only there for drawing, so it belongs to the view. I am giving PitchMatchView a window at construction and dropping the parameter from StartEntrance. The other way would be to keep passing a window through every match entry point, which keeps the match layer tied to the shell. With the window owned by the view, tick and entrance code can sit with the match code. Code that used to reach the window that way, such as timer handling, probably moves to the caller instead.

In these tests there is no real window, so the fixture passes nullptr to PitchMatchView. I need to check that the view copes with a null window when it loads pictures or draws. The entrance test keeps its checks and only drops the nullptr argument. After StartEntrance(), supporters.countdown is 2, streamers[0].x is 42 and streamers[7].y is 7. That pins down that dropping the window argument changes nothing about how the supporters are set up. The other pairing picture fixture needs the same constructor update.